The sport-news and yellow-card tests still run on the full game rig. They go through `WeekEnd` and its `g` object, read the match sheet through the `MatchParts` screen helper, and plant state with helpers that take the whole game. The rules under test (`RollSportNews`, `ApplyYellowCardSuspension`) only need the career state and the rules context. Tying them to the UI-level rig makes the tests heavier than they need to be and couples them to screen code. Move these tests onto the rules-only rig, the same way the neighbouring life and week tests are being moved, with every expectation kept the same.

Today `SportWeek` derives from `life_testing::WeekEnd` and does all its setup through `g.career`. It calls `g.rules()` for `Training`, `News`, `RollSportNews` and `ApplyYellowCardSuspension`. It checks the random source through `rig.platform.random`. The yellow-card test builds a `testing_support::MatchParts` over `g` and compares `sheetLineUp()` against a word like "sancionado" or the played status. So the tests read the match sheet back through a screen-flavoured helper. Nothing in the rules needs that: they take the rules context or the career directly.

The neighbouring tests are already moving to a rules-only rig. The health countdown test builds a `testing_support::RulesRig`, calls `loadSetUp()` and works on `rig.career`. The finance news test uses `life_testing::RuleWeekEnd` and reads `rig.career.news->finance` instead of a news page caption. I'll follow the same pattern here. I'll include `life/life_rules_rig.h` in place of `life/life_events_rig.h`, derive `SportWeek` from `RuleWeekEnd`, and rewrite every `g.career` as `rig.career` and every `g.rules()` as `rig.rules()`. The random source becomes `rig.random`. The `line()` helper already reads `career.news->sport` with `kNoNews` as fallback, so only the path to it changes.

The helpers move too. `SetLineUp` takes the career, as the health test already does. `PlantSkillTotal`, `PlantSkill` and `SkillText` take `rig.rules()`, matching the week test's use of `PlantSkillTotal(rig.rules(), ...)`. I could keep `MatchParts` and give it a rules-rig constructor. But that keeps a UI-level layer alive only for one comparison. Comparing `career.sheet->lineUp` against `testing_support::LineUpNamed(...)` is more direct, and it is what the health countdown test now does. So I drop the `support/match_parts.h` include and pull in `state/fixture.h` and `state/match_sheet.h` for the sheet state.

One thing to watch is `w.skill(6)` in the skill-rows test. It is a member of the base fixture, so `RuleWeekEnd` probably needs to provide it too. I need to check that. The same goes for `draws`, which `roll` relies on. The finance test calls `w.draws` on `RuleWeekEnd`, so it should exist.

The `SportWeek` constructor must still produce the same starting state. That means the last club row is 17, the player is "titular", no weeks out, matchday 10, a league match, age 24 and "Club Propio". Life is cleared, training points are 0/10/10 with all five allotments open, coach and fans are at 3, and the sport news is reset. Edge cases the tables already cover should behave the same. A cold in the same week as a fifth yellow card still ends with the player injured, one week out and the cards reset to zero. National-team games (index 3) still do not count toward skill rows. The new coach rating is 1 whatever the previous value.

For the tests, the case tables stay untouched. The point is that the same inputs give the same lines, health words, weeks out, training locks, press boycott flags and fan/coach ratings under the new rig. The random source must still be fully consumed after `RollSportNews`. The suspension check should compare the sheet's line-up with "sancionado" when suspended and with the played status otherwise, now as structured values rather than text from a screen helper.